The rules tests carry more scaffolding than their checks need. The margin test runs four board sizes through a QTest data table with column declarations and fetches. Small boards are built cell by cell on an empty board, while the sibling test files are moving to short string pictures and inline case loops. One test also re-derives mobility table values for the knight's leaving square, which the analysis document's examples are meant to cover. I want this file short and consistent with the others, with the same behaviour pinned and the mobility tables left to the documentation.

The file starts with init_tableau_frees_the_playing_area_and_walls_the_margin_data, which declares two int columns and four rows: 3 x 3, 12 x 3, 6 x 6 and 12 x 12. The test itself fetches those values, fills every cell with 7 in a loop, runs init_tableau and compares each cell with a computed expectation. The blocked-pawn test builds its 3 x 3 knight board with plateau_vide and then sets (4, 4) to FAUX by hand. A separate test, evaluation_table_counts_the_knight_square_as_free, checks calcul_tab_dep values for a knight and a king around an occupied (5, 5).

None of this is wrong, but it is heavy for what it checks, and it no longer matches the neighbouring files. Those files are dropping their _data functions in favour of loops over brace lists, and they draw boards with the plateau string helper. I want this file to read the same way. The new header comment should describe what the file now covers: the move rules and the random free square. It should also say that the mobility tables are examples in docs/analyse.md.

For the margin test, a QTest data table is overkill for four rows. I'll loop over pairs with structured bindings. The first element is spelled std::pair{3, 3} so the braced list deduces its type. A named row would label a failure more clearly, but QCOMPARE still prints the differing values, and the loop body stays the same apart from indentation. The fill-with-7 loop becomes t.cellules.fill(7). I will keep the comment that 7 is a value no game stores, so only the margin and the playing area should change. The expected value goes inline into QCOMPARE inside an int16 cast, because the ternary over VRAI, FAUX and 7 is probably not int16 by itself, and QCOMPARE needs matching types. The bounds stay exactly as they are. Cells from 3 to largeur + 2 (and the same for hauteur) are playable. The ring from 1 to largeur + 4 is walled. Everything else stays 7.

For the blocked knight, plateau({"...", ".#.", "..."}) draws the same board: the middle square of a 3 x 3 area offset by 3 is (4, 4). Being symmetric, it does not depend on whether the strings are rows or columns. The board can also become const, since nothing writes to it afterwards. The assertions stay the same. From (4, 4) the knight has zero moves and is blocked, and from (3, 3) it has two.

The knight-square test goes, because the analysis document owns the mobility tables now. I still need to check that its examples cover both facts. First, a knight's table counts the square it leaves as free whether or not the pawn stands there. Second, a king's table counts that square as the board has it. Otherwise that behaviour would lose its only check. Once no test here takes a callable, the <functional> include probably has no user left, but I'll confirm that no std::function remains before I drop it.

The other test files change in the same spirit. The computer's tie draws become a loop over deques of draws with their expected offsets. The partner tests become a loop over tuples. The game test gets a joue that takes several cases and joins their events with "|". What this file must still pin down is unchanged. On all four sizes, init_tableau sets the playing area to VRAI and the margin ring to FAUX, and leaves every cell beyond the ring untouched. A knight in the middle of a 3 x 3 board is blocked, and one in the corner has two moves.